Turning a window's size or position from its floating-point value into whole pixels is not well defined for every input. Very large values, infinities, or NaN can overflow the integer instead of giving a sensible result. The conversion should round to the nearest pixel and clamp extreme values to a fixed bound, so odd settings still produce a usable window.

The definition reader now rejects sizes outside 0 to 1000000 and positions outside ±1000000. The options can probably still receive doubles by other routes, though, so the conversion into pixels in twine should not assume its input is already checked. A plain cast from double to int is undefined once the value leaves int's range, and NaN and infinity have no meaningful cast at all. Checking the range at each call site would spread the bound around. A single helper, round_to_pixels, that rounds to nearest and then clamps keeps the rule in one place.

The test needs to fix the exact behaviour. Ties round away from zero: 1374.5 becomes 1375, -0.5 becomes -1, and -3.5 becomes -4. Just below a half rounds down, so 2.4999 becomes 2. Anything past ±1,000,000,000, including ±1e308 and the infinities, saturates at that bound. NaN gives 0. The value 4294967296.0 must also saturate, not wrap to a small number. I'll write it as a table over value and pixel pairs, printing the input on each failure, and add the includes for cmath, limits, utility and vector.